Reading a session token from the keychain can block the main thread for as long as an unlock prompt stays open, possibly minutes. The read should happen off the main thread, and a cancelled sign-in or shutdown should end that wait at once instead of holding until the deadline.

Today a ServiceCall pushes its own GMainContext as the thread default and has one deadline for every step. waitFor spins g_main_context_iteration until the answer arrives or the timer expires, and nothing else can end that loop. So once AccountStore reads the session and revocations items on a worker, a cancellation cannot reach a read stuck behind the unlock prompt. I'll give the constructor a CancellationToken that defaults to empty, so existing callers keep compiling. It registers a callback that sets an atomic flag and calls g_main_context_wakeup, so the blocking iteration returns. waitFor then checks the flag and throws CancelledError when it is set and the step is not done.

The cancel can fire on another thread after the call is gone. For that reason the callback holds a shared Stop that keeps its own ref on the context. The destructor drops the registration first. A completed answer still wins over a late cancel. Tests should hold a read behind a never-answered prompt, cancel it, and expect CancelledError well before the deadline.